When "SaveChart" or "SaveCupChart" is used with no cut chart, Form5 shows "  No cut chart!" before asking for a name, but nothing says what happens to the picture box. The drawing should stay visible in that case, so the user does not lose sight of their chart.

The comment on saveChart says that it shows the picture box, asks for a file name (adding ".BMP" when the name has no extension) and saves the cut chart as a bitmap. With no cut chart, Form5 says "  No cut chart!" before any name is asked for. The comment does not say what happens to the visible drawing on that early exit. If the picture box has already been shown, or something is hidden or cleared before the check, the user could see an empty box, or the chart could vanish behind a message they cannot act on. I want that case stated as a contract: the drawing stays in view.

I also need to check that the implementation in saveChart and the ChartExport calls matches the comment. The "No cut chart" branch should not hide or replace what is drawn. A cancelled dialog should still write nothing. A test should cover a session with no cut chart: it checks that the message appears, that no file prompt opens, and that the current drawing is still visible afterwards.